The program checker's summary is ordered and capped so that important findings can get lost. Warnings come before limit violations, and every list stops after 100 entries, so a noisy program can push real problems out of view. The summary also does not say where a real machine would stop. Words whose value cannot be represented are only reported as warnings, although the block then does something other than what it says. When a file cannot be read, the message gives no reason. A device, a FIFO or a huge file should be refused at once, with the reason stated. The help text must describe all of this.

Today `PrintSummary` prints three lists in this order: errors, warnings, limit violations. Each goes through `PrintList`, which cuts the list at `kMaxListed` (100) and then prints how many more there are. That is fine for warnings. For errors and violations it is wrong, because those are what decide exit status 1, and the user needs to see each one. Printing violations after a possibly long warning list also buries them. So I want errors and limit violations listed first and in full, and warnings last and capped as before.

Rather than write a second printing function, I'll give `PrintList` a `most` parameter. The two full lists pass `SIZE_MAX` and the warnings keep passing `kMaxListed`. The "... und N weitere" tail then never appears for errors or violations, and the body of the function stays the same apart from the bound. I should check that `SIZE_MAX` is available through the existing includes.

Between the violations and the warnings I'll print "Die Maschine hielte in Zeile L an". It comes from a new `haltLine` on the check result, where 0 means no halt, and the line is only printed when it is nonzero. The check itself lives in other code. There the halt line is the first block over a travel limit, or a halt with an error, and checking continues to the end. The help has to say that, and also that the run time and the travel range cover the whole program, as if the machine ran on past violations. The JSON gets `haltLine` as well. Its lists follow the same order as the text: errors, limitViolations, warnings. The help text then says that only warnings are capped at 100000.

The usage text also has to follow what the checker now reports. A dropped word ("Wort W verworfen ... Wert nicht darstellbar") moves from the warnings to the errors. The warning description grows to cover:
- words without a number, which count as 0
- a lone letter at the end of a block
- words that have no effect
- G numbers that are not executed
- a program that moves before it sets G90 or G91
- a feed above an axis's MaxFeed

These notes are documentation only. The logic sits in the checker, and I must describe it as the other code actually does it.

For reading files, `ReadProgramFile` gains a reason out-parameter. `main` prints "Datei NAME kann nicht geöffnet werden: REASON" and still returns 2. The help states the rule: only a regular file of at most 1 GiB is read. A folder, a device such as /dev/zero, a FIFO or a larger file is refused with its reason. The FIFO case matters because an ordinary open would wait forever for a writer, and /dev/zero would never end. Other callers of `ReadProgramFile` probably need a look once its signature changes.

Tests should pin down several things:
- The exact stderr text for a missing file ("nicht gefunden"), a folder, /dev/zero, a FIFO with no writer (the run must not hang), and a sparse file just over 1 GiB ("größer als 1 GiB").
- That `--help` mentions "höchstens 1 GiB".
- The new order "Fehler: 0\nGrenzverletzungen: 0\nWarnungen: 0", together with the halt line whenever a violation exists.
- That errors and violations over 100 are all listed.
- That dropped words now show up as errors.

Existing expectations also have to change. Test programs need a G90 or G91 up front, or else they must expect the new mode warning.